A control can report whether it follows its parent's colour, but nothing lets code or a loaded property set ask for "ParentColor" switch that on or off. Users need to toggle it both in code and through the property interface, and switching it off should keep the colour currently on screen.

Today TControl has a ParentColor() getter, and Color() returns the parent's Color() when parentColor_ is set and a parent exists, otherwise color_. There is no setter, and SetProperty handles "Color" and "ParentBackground" but not "ParentColor". So a property set naming it gets no branch of its own, and code cannot flip the flag. The header comment says a colour set of its own ends parent-following, which is probably what SetColor already does. I am adding SetParentColor and a matching "ParentColor" branch that extracts a flag the way "ParentBackground" does.

The subtle part is turning the flag off. If I only cleared the flag, the control would jump back to its stale color_. So I first capture Color(), which is still the parent's value at that moment, into color_. An unchanged value returns early so that no ColorChanged fires. Turning it on just sets the flag and calls ColorChanged. Tests should check that turning it off keeps the inherited colour, that turning it on picks up the parent's colour, that a repeated value makes no notification, and that the property path rejects a non-boolean.